The fault-road tests recover badly when the proxy breaks the link. After a break, the device may take up its existing session again rather than begin a new one. `Send` then waits for a session with a higher number, which never comes, so each retry burns the full timeout and the message can end up `Lost` even though the device is back. Waiting for an acknowledgement also sits out the whole deadline after the link has already dropped. Recovery should follow the device reconnecting, whether its session is new or resumed, and a dead link should end the wait straight away.

Right now `Send` records `LastSession()` and sends on it. When the send fails, or no status comes back, it calls `WaitForNewSession(session, waitMs)`, which waits until some event carries a session number greater than the old one. `WaitForAck` scans events from index `from` for the acknowledgement or refusal with the given TSN and stops only when it finds one or the deadline passes. Both waits assume a break always produces a new session number. When the device resumes its session on a fresh connection, the number stays the same and the first wait runs to its timeout. The second wait also keeps going after the connection has closed, even though no acknowledgement can arrive on it any more.

The thing that really marks recovery is the connection, not the session. I'll add `ConnectionOf(session)`, which looks the session up in `host.Sessions()` and returns its connection, or 0 when there is none. I'll replace the session wait with `WaitForNewConnection(after)`. I'm deliberately keying it on a `Sent` event on a newer connection, not on any event on one. A bare new connection does not yet mean the session is attached, whereas once the host has answered on it, the session, begun afresh or taken up again, is on it. So the next `LastSession()` should be usable. Comparing session numbers can't be adjusted to cover resumption, which is why I'm switching what I compare.

`WaitForAck` takes the connection too and returns early with no status when it sees a `Closed` event for that connection. Events are scanned in order, so an acknowledgement that arrived before the close still wins. `StartAndReset` has to pass `ConnectionOf(LastSession())`, and the header declarations and comments need updating to match. When there is no session, `connection` is 0, so any answered connection counts as new, which is the right behaviour at start-up. I should check that session records really carry the current connection after a resume. If they kept a stale one, `ConnectionOf` would mislead.

A test should break the link during a send while the device resumes the same session, and check that `Send` still returns `Accepted` within its tries rather than `Lost`. It should also check that a closed connection ends the acknowledgement wait well before `waitMs`, and that a message is not written twice across the retry.